In batch mode `-d` applies one delimiter to every input file. When a merge mixes semicolon, tab and comma files, the ones that do not match are read wrongly. `-d auto` should make each file's delimiter be found from its own start, and fall back to the default where the start cannot tell.

Today `ParseArguments` turns `-d` into `collect.delimiter_text`. The readers then call `ReadingDelimiter(options.delimiter_text)` once, in `ReadRecords` and at the top of `CollectMatchingHeaders`, so the same delimiter applies to all candidates. I will have `-d auto` set a `detect_delimiter` flag on `CollectOptions` and leave `delimiter_text` untouched, so its default stays the fallback. A single `DelimiterFor(options, path)` will pass the typed delimiter to `DelimiterOfFile` when detection is on, and both readers will call it per path instead of hoisting one value. That keeps the header-matching path and the record path in agreement. I will also update the help text.

The streamed writer probably splits lines with its own single delimiter. `Streamed` therefore has to return false when `detect_delimiter` is set, which sends the run through the table path. The test should pin down that a semicolon file, a tab file and a comma file stacked together all come out split into their two fields, each row followed by an empty third cell.